Opening an image file for decoding first copies the entire file into a freshly allocated buffer, and only then hands it to the format decoder. For large JPEG, TIFF, PNG, WebP and similar files this doubles peak memory and adds a full copy before any decoding starts. The streaming JPEG row source is the worst case, because it keeps that private copy alive for as long as rows are being read. File-based decoding and the JPEG row source should read the file contents without this upfront copy, and decoded results and error behaviour should stay exactly as they are now.

Every per-format file entry point here follows one pattern. DecodeBmpFile's fallback path, DecodeJpegFile, DecodeTiffFile, DecodePcxFile, DecodeGifFile, DecodeTgaFile, DecodeMetafileFile, DecodePngFile and DecodeWebPFile all call ReadFileBytes(FileName), which returns an owning std::vector<uint8_t>, and pass it straight into the matching decoder. TJpegRows goes further and stores that vector as its FData member so that FReader can keep reading from it for the whole life of the row source. The cost is always the same: a heap allocation the size of the file and a copy of every byte, made before the decoder looks at anything.

I want one small type that owns access to a file's contents and exposes them through Bytes() as a read-only view. That lets the backing storage be a mapping or some other non-copying read. ReadFileBytes itself is not the problem; the trouble is that it is the only way in and it always produces a vector. I considered changing ReadFileBytes to return something else, but that would quietly change what every caller owns. A separately named owner makes the lifetime explicit at each call site. The decoders then have to accept a byte view rather than a vector; that signature work probably happens in the decoder headers, and I need to check each one, and check that no decoder takes ownership of or moves from its argument.

Lifetime is the main thing to get right. In the one-shot decoders I can write TFileBytes(FileName).Bytes() inline. The temporary lives until the end of the full expression, so the view stays valid for the whole decoder call. That holds only if no decoder keeps a pointer into its input after returning. TJpegImage, TTiffPage, TPcxImage, TGifReadResult, TPngImage and the Bitmap results need a look to confirm they copy pixel and metadata values rather than referencing the input bytes.

TJpegRows is different because FReader keeps the data after construction. FData becomes the owning file object, and FReader is built from FData.Bytes(). Member order matters here. FData is declared before FReader, so it is initialised first and destroyed last, and I keep that order. The owner also has to be non-copyable, or at least safe to move without invalidating the view, because the row source must never end up with a dangling view. Making it non-copyable is the simplest guarantee.

Edge cases come next. A zero-length file has to give an empty view and not a failed mapping, so the decoders still report their usual "too short" errors. A file that cannot be opened should fail the way ReadFileBytes fails now, so callers see the same errors. If the platform cannot map a file, falling back to reading into an owned buffer inside the same type keeps callers unaware of the difference. The BMP path keeps its row-reader first and only uses the whole-file view when TBmpRowReader::Open fails, which I leave unchanged.

Tests should pin down that each Decode*File function produces the same pixels, alpha, resolution and page count as before on the existing sample files. They should also check that a TJpegRows instance can read all rows after construction, which exercises the stored view. Finally, empty and missing files should keep their current error outcomes.